The sources don't follow the project's formatting style. Trivial one-statement functions are spread over four lines. Constructor initializer lists and argument lists are wrapped well short of the allowed line width. Reformat this file and the others to match the configured style, with no change in behaviour, so that formatter runs stop producing churn.

In this file RemoteControl's constructor breaks its initializer list onto its own line even though it fits on one. MediumOpened, Seeked and Changed each take four lines for a single forwarding call. The same pattern shows up in TfrmMain, MprisPlayerAdaptor, Mpris2Service, GlPresenter and TBCMemAllocator. The cause is probably formatter settings that now allow short functions on a single line and a wider column limit. I'll check the format config to confirm this before relying on it. I'll apply the formatter rather than hand-edit, so every file ends up consistent with what the tool produces.

Nothing semantic may move. Member initialization order stays remote_ then mpris_. The constructor still calls mpris_->Start() before creating MediaKeyGrab, and the destructor's reset order is untouched. The SubtitleTrack lambda gets expanded to a multi-line body, which is still the same code. A test here only needs to show the build still compiles and the existing tests pass. A format check in CI would pin the style.